Snapshots of the window can only be saved as PNG. Whatever name is given, the file gets PNG bytes, so a "trace.jpg" is really a PNG under the wrong extension. Users want to save JPEG and BMP too, picked by the file name's extension, case-insensitive, with PNG when there is no extension. The settings should still be kept where the format can hold them. JPEG traces should stay sharp, because thin lines blur at normal quality. An unsupported extension should fail with a message that lists the accepted ones and leave no file behind.

Today writeSnapshot renders the client area into an RGB32 QImage and copies each setting into it with setText. It then calls image.save(&file, "PNG") on a QSaveFile and commits. The format is hard-coded, so the extension is never looked at. Any failure in the open, save or commit chain ends up as one "cannot write …" message built from file.errorString(). That message is misleading when the encoder is what failed, because QSaveFile has nothing useful to report in that case.

I'll keep a small table that maps each extension to a PictureFormat. That struct is declared in the header and holds the Qt writer name, whether the format keeps the settings, and the quality to use. The entries are png, jpg, jpeg and bmp. BMP keeps nothing, and JPEG uses quality 95 because of the blur problem. pictureFormatOf lower-cases the QFileInfo suffix. An empty suffix maps to PNG, and an unknown one gives null. I'm going with a table over QImageWriter::supportedImageFormats because the accepted set then doesn't depend on which plugins are installed. It also lets pictureExtensions build the "png, jpg, jpeg or bmp" text straight from the same list, so the message can't drift from what is accepted.

The format check goes before the render and before the QSaveFile is created, so a bad name never creates a file. Writing switches to QImageWriter, which lets me call setQuality, with -1 meaning the writer's default. Open, write and commit each get their own check and report their own error string: the file's for open and commit, the writer's for the encode. Those strings no longer carry the "cannot write <name>" prefix, so the callers probably need a look to make sure their messages still name the file. A suffix check caveat: a name like "archive.tar.png" gives "png", which is fine, but a trailing dot gives an empty suffix and falls back to PNG.

Tests should cover several things. Upper-case ".JPG" must give JPEG bytes. A name with no extension must give PNG. ".gif" must fail with the extensions message and leave no file. The PNG text chunks must still be present. The JPEG comment should probably be checked as well, and BMP should write without error.